Opening a large .xlsx today means holding the whole sheet in memory as rows of strings before anything can use it. Every shared string is also kept as its own string object, and picking a sheet may read several sheets in full. A sheet with a huge number of columns is also accepted without the column cap that CSV files get. I want a workbook to be readable one row at a time, so memory follows a piece of the sheet rather than all of it. I also want a rough row count for showing progress, and the same too-wide refusal as CSV. The existing whole-sheet calls must keep giving the same rows.

Today `Book::read` opens the sheet entry and runs `stream_elements` to the end, with `add_row` appending into a local `Rows`. It pads gaps with `rows.resize(index)` and returns everything at once. `read_xlsx` and `choose_sheet` each build a `Book` and take that whole result. `choose_sheet` reads every candidate sheet in full just to count whether it has two non-empty rows. Shared strings live in `strings_`, a vector of `std::string`. The caps on a sheet include `max_rows` and the running `text_bytes_` against `max_inflated_bytes`. Nothing limits columns, so a filled cell far to the right simply widens that row.

The XML layer is getting an `ElementStream` whose `next_piece` parses one piece and reports whether anything was left. So I'll make `Book` hold the open sheet instead of a local. It keeps the `ZipEntry` in an optional, a `unique_ptr<ElementStream>` over it, and a deque of (row number, cells) waiting to be handed out. `start` resets them in order: stream before entry, because the stream refers to the entry. `fill(n)` pulls pieces until `n` rows wait or the stream runs dry. `take` pops one. Handing out rows with their numbers is simpler than padding with empty rows, and callers that want the old shape can pad themselves. The `all_rows` helper does that padding for `read_xlsx` and `choose_sheet`, so their output should not change.

`add_row` used `rows.size()` to place a row without an `r` attribute and to ignore `r` values that go backwards. With no vector any more, I track `rows_`, one past the last row that had a filled cell. That is exactly what `rows.size()` was after each push, so numbering is kept. Blank rows still only count once a later row has cells, since `rows_` moves only when cells are non-empty.

For choosing a sheet, `open_chosen` starts each candidate and calls `fill(2)`. It stops at the first sheet where two rows wait, and those two rows stay in the deque, so `next` yields them again. That replaces reading each sheet whole. Shared strings go into one `pool_` string plus an `ends_` vector of offsets. `shared_string` returns empty for an out-of-range index, as the old bounds check did. I add the column cap in `add_row`: after trimming, a filled cell at `col >= MAX_COLUMNS` throws `TooWide`, while blank cells out there are still skipped. I need to check that `guarded` lets `TooWide` through rather than turning it into the unreadable sentence.

For `row_estimate`, I scale `rows_` by the entry's stated size over bytes inflated so far, never shrinking it. I cap the result at `max_rows`, and with nothing inflated yet I return `rows_` as is. The public wrapper `XlsxRows` owns a `Book` and the chosen sheet name behind a pimpl, and its constructor, `open`, `open_chosen` and `next` go through `guarded`. The header needs that class, and its notes must now mention the column cap and `TooWide`. Callers that import big workbooks should probably move to it.

Tests should check that `read_xlsx` and `choose_sheet` give the same rows as before, including gaps, rows without `r`, and rows with a backwards `r`. They should check that `next` reports numbers from 0 with gaps, and that after `open_chosen` the first two rows come again. A filled cell past `MAX_COLUMNS` should throw `TooWide`, and a blank one there should not. An out-of-range shared-string index should read as empty. `row_estimate` should stay within `max_rows`, and reopening a sheet should start its rows afresh.